Output file names are made with path-style handling (separators, a host path style, a folder-part length) that probably does nothing by now, since the name reaching them already seems to be the drawing's bare name in its folder. That logic should go, with "plan" still becoming "pdat" and "ab" becoming "abdat". The memory reserve also needs tidying. Its pointer sits at namespace scope where any code could touch it. And held() answers from that pointer, so once the new-handler gives the reserve back it wrongly reports that none was ever set aside.

Today MemoryReserve keeps the malloc'ed block in a namespace-scope pointer. held() compares that pointer with null, and the destructor and the new-handler each clear the handler and free the block in their own copies. Because giveBackAndFail nulls the pointer, held() changes meaning after the first failed allocation. I will move the pointer into the class as a static inline member, since the handler is a static function and still needs to find it. A held_ flag set once in the constructor records whether the reserve was taken, and held() returns that. One private giveBack() resets the new-handler, frees the block and nulls the pointer. The destructor calls it, and giveBackAndFail calls it before throwing std::bad_alloc. Freeing a null pointer is harmless, so destroying the reserve after the handler has already given it back is fine.

In Run::open, outputNames is called with hostPathStyle(). Folder::openDrawing probably splits the typed name at its last separator first, so the name that reaches open is probably just the file's name in its folder, and setExtension has no separator to stop at. I will drop the PathStyle parameter from outputNames and setExtension. I will also drop folderPartLength and the POSIX hostPathStyle. openDrawing can split with rfind('/') + 1, which gives 0 when there is no slash. Any other platform's implementation of these, and any remaining callers, still need a look.

Tests should check that setExtension keeps its rules without separators. "plan" becomes "pdat", a name shorter than three characters gets the extension appended, and UTF-8 and surrogate pairs count as one character. Another test should confirm that held() stays true after the new-handler has given the reserve back.